Setting the AFI on a TI Light tag reads block 10, puts the new AFI in its first byte and writes the block back. It assumes the block is always 4 bytes. When the reader is set to a larger block size (8, say), only the first four bytes read survive and the rest of the block goes back as zeros, which destroys data on the tag. The write should send the whole block as read, at the configured block size, with only the first byte changed. If the read brings back fewer bytes than that size, the command should log a plain refusal and write nothing.

Right now MnLightAFI1Click reads block 10. It checks through ReplyView on LastFrame that four bytes follow the first byte, using the fixed kLightBlockBytes. It then copies those four bytes from LastReadData into a zeroed 256-byte array, sets byte 0 to the AFI and calls ISO15693_WriteSingleBlock. The write probably sends TagBlockSize bytes from that array. With 8-byte blocks, bytes 4 to 7 therefore go out as zeros instead of what the tag held. The fixed 4 is the whole cause, so the fix is to take the size from MainFields.TagBlockSize and copy that many bytes.

The guard has to follow the same size. I will compare LastReadCount with the block size rather than keep the ReplyView check at a new length. LastReadCount is probably the number of data bytes the read brought, not counting the leading byte that the copy skips. It tells me directly how much of LastReadData is real. When the read comes up short I want to say so in the log through LogRefusal, giving the block, the count read and the block size. Otherwise the command stops silently. Or, as the existing refusal test shows today, it gets as far as the write builder, which refuses with "ISO15693_WriteSingleBlock: 送信しません" because a 253-byte block does not fit in a frame. The AFI item should now refuse first, with its own message, and nothing should be sent.

The block size can be 0: other work lets an out-of-range read value show and stay as read. So I clamp it with std::max to at least 1, which needs <algorithm>. The upper end, 255, still fits the 256-byte array after the one-byte offset, provided LastReadData is that large, and that still needs a check. A null Link() still just returns. ReplyView and kLightBlockBytes are no longer used here, so their include and constant can go.

The tests should pin down two things. First, a tilight tag with size=8 and block 10 holding 31B2C3D4E5F60718, with the reader's block size set to 8 and AFI 0x5A. It should read with "20 0A 00" and write "21 0A 5A B2 C3 D4 E5 F6 07 18 10". Second, the refusal row for the AFI item with block size 253. It should expect the new message, reading 4 bytes against 253, and still one wait for the read with no write frame sent.